The frame-id table in formats mixes two concerns. Besides the v2.2/v2.3 ids, the ID3v2 editor field and the batch role, it records which main-window ID3v1 field "v2参照(F8)" copies each frame into. That mapping belongs to the session layer, not the tag format. It should move out so the formats table describes only what the tag formats and the editor need.

Today FrameIdInfo carries a mainField index for "v2参照(F8)", and this header defines a MainField enum listing the main window's six ID3v1 fields: Title, Artist, Album, Comment, Year, Genre. Those fields belong to the main window and session, but the formats layer has to know about them, so any change to the main window's field order touches a format header.

I'll remove MainField and the mainField column here and give that mapping its own session-side table under session/frame_roles.h. I'll rewrite the header comment to point there. Keeping the column and only moving the enum would still leave formats tied to session concepts, so the whole column goes.

Every place that builds or reads FrameIdInfo entries has to drop the mainField initializer. Each aggregate loses a member, so the remaining values must still line up as editorField and then batchRole.

The F8 copy code probably reads mainField today, and it needs to switch to the session table. A test should pin down that F8 still fills the same main fields from the same frames as before, including frames that map to no field.